In the start-up benchmark, BenchStartup declares its result vectors across two statements and declares the four median values as zero-initialised mutable doubles well before they are computed. This makes the function harder to read than it needs to be. The function should be tidied so each value is declared where it is computed and cannot be changed afterward, with the reported output unchanged.

Right now BenchStartup declares times and memory on one line and realTimes, bareTimes, realMem and bareMem on another. Near the top it also declares realMs, bareMs, realMb and bareMb, all set to 0. After the loop it assigns each one the median from Summarize over the matching vector. Those zeros are never read, so the early declarations only add noise, and they leave the medians mutable for no reason.

I'll fold all six vectors into a single declaration. Each median becomes a const double, initialised directly from Summarize(...).median after the loop, with the time pair on one line and the memory pair on the next. The loop, the alternating launch order, the snprintf format and the Report call stay exactly as they are, so the output shouldn't change. Nothing else should need to change. A check only has to confirm the benchmark still builds and prints the same "first frame, real / bare window" detail.